The start page's centring rule is only checked as a pure calculation. Nothing checks that a real frame window, once shown and resized, actually puts the start page where the rule says. I want that behaviour pinned down: after a resize, the start page is centred in the client area below the menu bar, and it clamps to the left edge when the frame is narrower than the page. Its size stays fixed. Without this, a regression in the frame's resize handling would go unnoticed.

The existing tests cover the centring rule through data rows and check the frame's opening state, such as the empty focus picture and the 23-pixel status bar. None of them resizes a shown window and looks at where the start page widget ends up. I want a data-driven test that builds a real w_main1, shows it and waits for it to be exposed. It then resizes the window to a given outer size in layout units and compares the start page's position against an expected point in units. Two rows are enough to start. One is a frame that is wider and taller than the page, 4806 by 3000, giving (567, 428). The other is narrower than the page, 3006 by 2000, where the horizontal offset must clamp to 0 and the vertical one is 220.

There are a few pitfalls. The sizes in the rule are outer sizes, so I take the window-frame margins from frameGeometry minus size and subtract them before calling resize. Converting units to pixels can round, so I pick sizes that are whole pixels, 9 units across and 4 down, which keeps the comparisons exact. A window manager applies a resize asynchronously, so I wait on widthUnits with QTRY_COMPARE and only then read heightUnits.

The position is counted from the client origin below the menu bar. I map dw_main's origin into the frame and subtract the menu bar height, which is why QMenuBar is needed. The test should also assert that the start page keeps its 3671 by 2144 unit size, so the page is moved and never stretched. The frame probably needs widthUnits, heightUnits and dw_main reachable from the test, and the unit conversion helpers need to be included. Both still need a look.